When two back-office stations add an item at the same moment, the catalogue's duplicate checks can be outrun. If another station stores the same code or barcode after this station has checked but before it inserts, a second item with that code or barcode can end up on file. The same can happen when a till or another tool writes Stock directly. Codes match regardless of case, and so do barcodes. Such a save should be refused with the usual "already on file" message and store nothing. An automatically numbered item should simply take the next free number.

The catalogue's add probably runs in two steps. First it checks whether the code or barcode is already on file, comparing without regard to case. Then it inserts the row and, for an automatic code, moves the department's DeptCurrPLU counter. Nothing ties the two steps together. Another station's insert that lands between them is never seen, so Stock can hold "B100" and "b100", or two rows with barcode "AB-1". A typed code that happens to equal the next automatic number can also collide with the number this save is about to hand out.

I will not rely on running the check again just before the insert, because that only narrows the gap. The save has to happen under a transaction that serialises it against other back-office stations, so the checks see everything committed before the insert. The rest of the work also suggests a unique index, UX_Stock_StkCode, that ignores case, as the last line of defence. Tills and the sqlite3 shell write Stock without going through the catalogue, and no check of ours can stop them. When that index refuses our insert, the save has to turn the refusal into the same message and field the check would give. For an automatic code it should move on to the next number rather than fail. If the database fails, the user should still see a message and nothing should be thrown.

The edge cases are mostly about case and numbering. A typed "b100" must be refused against their "B100", and a barcode "AB-1" against "ab-1", with the message naming the barcode field. When the other station types "1001" while our department counter stands at 1000, our automatic save must store 1002 and leave DeptCurrPLU at 1002. It must not report a duplicate. On SQLite the save holds the write lock from its transaction's first statement, so a tool's write can only land before that point, at BEGIN. On Postgres the tool's write can land just before our INSERT.

Other parts of the work come along with this. The schema script and the migration need to create the index, and the migration has to report an older database that already holds a code twice while keeping every row. A test helper, OtherStation, needs to run a callback on a second connection when our connection reaches a given statement. Departments, suppliers and GRV numbers have the same race, so they get the same treatment and similar tests.

The tests should pin down the exact window. For another back-office station, the hook fires at "BEGIN" or at "INSERT INTO Stock", and meanwhile.ran() confirms that it actually fired. For each case the test checks saved, message and field, and that exactly that one notice was shown, or none when the save succeeds. It also checks that Stock holds one row when the save is refused and two when it succeeds, and that the stored code is the one expected.

A second test uses a separate connection named TILL1 that inserts raw rows into Stock. A typed "B100" against the tool's "b100" must be refused with "This inventory code is already on file". An automatic save against the tool's "1001" must store "1002" and leave the counter at 1002. Before each case the test clears Stock and resets DeptCurrPLU to 1000, so the cases stay independent.